Photos from current phones and the web (HEIC, HEIF, AVIF, WebP and JPEG XL) cannot be added to the picture list. Dropping them onto the window treats them like any unreadable file: they are named in the rejection message and the buttons stay disabled. Users should be able to drop these files like JPEGs, in any letter case, and see them listed. Only truly unsupported files, such as layered editor formats or text, should still be refused. The drop tests need to reflect this, because they currently treat HEIC and WebP as the standard rejected case.

The drop filter accepts a name when its extension occurs in the open dialog's patterns. That is why short forms like "c.j", "d.t" and "e.pc" get through, while "h.png.txt" and "noext" are refused. The picture reader now identifies HEIC, HEIF and AVIF as HEIF, and also handles WEBP and JXL, each through its own library. Once the open dialog's patterns include these extensions, the drop filter should accept them with no special case of its own. I still need to check that the patterns list is where that happens, so that the dialog and the drop cannot drift apart.

In TheFilterTakesExtensionsThatOccurInTheOpenDialogsPatterns I add j.HEIC, k.Avif, l.webp, m.JXL, n.heif and o.jx. The mixed case checks that matching ignores letter case, as f.JPG and g.Tga already do. The truncated o.jx checks that the occurs-in rule extends to "jxl" as it does to "jpeg". All six must come after i.wmf in drop order, and second and tenth must keep their places. The message that lists refused files should still name only the old rejects, so I leave that assertion alone.

OnlyRejectedNamesLeaveTheButtonsDisabled used a.heic and b.webp as its unreadable names. It would now fail for the wrong reason. I replace them with a.psd and b.xcf, which the tool does not read and which probably match no dialog pattern, and keep c.txt. The test still runs the same three modifier combinations and expects a copy action, an empty list and disabled buttons. Turning these lossy formats is refused separately with a reason, so that does not belong to the drop tests.